Loading a large M3U playlist, tens of megabytes with hundreds of thousands of entries, takes noticeably long, and the app waits on it. The parser works through the whole list on a single thread. It also does avoidable work on every entry: full Unicode case folding of attribute names, a freshly built title string even when the title is already clean, and repeated growth of the channel list. I want big playlists to parse much faster, including straight from the downloaded bytes, using the available cores. The result must be exactly what the current parser produces, field for field and in the same order.

Today `parseM3u` takes a decoded `QString` and walks it line by line through `readEntries`. Every `#EXTINF` line goes through `startEntry`. Each attribute name there is classified in `attrKey` with a case-insensitive `QStringView::compare` against a Latin-1 literal. That comparison is general Unicode folding, which is more than these ASCII names need. The prefix test uses `startsWith(QLatin1String(...))`. `cleanM3uTitle` always rebuilds its output, even for the common title that has nothing to trim or collapse. Every id is made by concatenating a prefix and the address into a temporary string before `stableItemId` hashes it. The up to four quality calls on each channel each scan the name again. The channel list starts empty and grows as it goes, and each growth step moves all the channels read so far. None of this is wrong; it just adds up across a long list. The bigger cost is probably that decoding and parsing all run on one core.

The per-entry work I tighten locally. Attribute names get a small comparison that folds only ASCII letters, and the `#EXTINF` test compares its seven characters directly. `cleanM3uTitle` gets a fast path. When no dot conversion is needed, trimming changed nothing, and the only whitespace is single blanks, it returns the input, which shares its data. The check can look at `t[i + 1]` after a blank because the trimmed view never ends in one. The ids use a `stableItemId` that takes the prefix and the text separately. The quality fields come from a single `QualityVariants::applyTo`. That overload and `applyTo` both still have to exist. The quality code is moving off its regexes, so its tests need to cover word boundaries around non-ASCII characters, underscores and "h.265". I reserve the channel list by counting `#EXTINF` in the text. That count also includes movies and episodes, so afterwards I squeeze the list when capacity exceeds twice the size plus 64.

For parallelism I add a byte-level `parseM3u` that cuts the UTF-8 into pieces. I could have kept the single pass and made it faster still, or split the decoded string. Cutting the bytes also lets each piece decode on its own thread. A piece is at least 1 MB, and there are no more pieces than the pool has threads. Below two pieces, it just decodes and calls the string parser. Each cut falls right after a line feed that precedes `#EXTINF`. A line feed never occurs inside a multi-byte sequence, so the pieces decode exactly as the whole does. The reader starts a fresh entry at every `#EXTINF` line, so no entry state crosses a cut. With CRLF lines the `\r` stays with its own line. The search target is clamped to `start` so cuts never go backwards. If no later `#EXTINF` exists, the loop stops and the last piece takes the rest. A BOM can only ever land in the first piece.

The pieces run through `QtConcurrent::blockingMapped`, and the merge keeps piece order. Channels and movies are appended after one reservation. A series keeps its first occurrence by id, which is the one whose first entry carries the cover. Episodes are appended per series id and then stable-sorted once more. Each piece already stable-sorted its own episodes, so equal keys keep playlist order within a piece, and piece order keeps it across pieces. The result matches sorting the whole list. The first refused address is taken from the earliest piece that has one, and the counts are summed.

Callers that now decode the download and then parse should switch to the byte version. Which call sites those are still needs a look.

Tests should compare every field of a byte parse against a string parse. That means ids, names, urls, optional fields, quality fields, series with their episodes, and the refused count and first refused address. The thread count is pinned at 4 so that several megabytes really are split. The inputs should include junk between entries, a CRLF playlist, a series spread over the whole list with the cover on its first entry, and refused addresses only late in the list.